When DXT compression is split across several worker threads, the options a caller sets with TxSetCompressionOptions (the level, the channel weights and the flags) apply only on the caller's own thread. The other threads compress with their own settings, so the output bytes change with the worker count whenever non-default options are in use. Compression should give the same bytes on any worker count at every level, with the caller's weights and flags honoured everywhere. Tests should also fail if a multi-worker run was never actually split.

Today RunInParts captures one piece of caller state, the floating-point environment. It reads it with fegetenv, passes it by reference to each RunPart, and RunPart installs it around the part and then restores the thread's own. The DXT level options are thread-local as well: the codec reads them through ThreadDxtLevelOptions. Nothing copies them across, so a part on a fresh std::thread sees that thread's options, probably the defaults, and not the ones set by TxSetCompressionOptions. With one worker everything runs on the caller and looks right. With two or three workers, the rows handled elsewhere are compressed differently.

The fix follows the pattern already there for the rounding mode. I will put the environment and a copy of the DxtLevelOptions into a single CallerState, taken once in RunInParts. RunPart will install both, run the part, and restore both in reverse order. Restoring matters because part 0 and any fallback parts run on the caller's thread, and those must leave its settings as they found them. I could make the options process-global instead of thread-local, but that would change what TxSetCompressionOptions means for callers on different threads. I could also pass the options down through every codec signature, but that touches far more code than this one place, which already exists to carry per-thread state. The header comment that lists what goes along to the parts needs the compression options added.

The current test has a blind spot. It compares the bytes from one worker against two and three, but it cannot tell whether the work was really split. If PartsFor decided an image was too small, or thread creation failed and the parts fell back to the caller, identical bytes would prove nothing. So I will add a process-wide atomic count of parts that succeeded on a thread other than the caller's. It is incremented in the thread lambda only when the part's code succeeded. Parts that fall back to the caller through the system_error path are deliberately not counted. Transfer will read the count before and after the blit, and expect it to grow whenever it runs with more than one worker. This also makes the existing cases prove they split.

I will lift the comparison loop out of the existing test into a helper, CompareWorkerCounts, so that both tests share it. The palette pointer becomes a parameter, since the DXT cases need none.

The new test loops over the legacy, fast, high and max levels with weights of 1, 2 and 0.5. It sets TX_COMPRESSION_DXT1_BLACK on every level except legacy, which probably ignores or rejects that flag, so it gets 0. For each level it runs a DXT1 conversion, a DXT5 conversion, and a triangle-filtered, dithered resample into DXT1, each on one, two and three workers. It uses ASSERT on setting and clearing the options so that a failure there stops the test at once. Clearing with nullptr at the end of each level keeps the global state clean for the tests that follow.

Equal bytes alone could still pass if the options reached no thread at all, so the test also keeps the two-worker bytes of the DXT1 conversion at each level and expects every pair of levels to differ. That shows each level really reached the codec and changed the output. The 520 by 516 sources should be large enough that PartsFor splits them, and the split check will catch it if not.